The log is read in several places (the replay's line-by-line reader, the go-to cursor and the dump reader), and each has its own read loop and its own wording when something goes wrong. The line reader's failures always say "the log file" instead of naming the log. The two line readers could also cut the same bytes into different lines. Every reader should cut lines the same way, and every failure should name the log and give the reason, whether the file is unreadable, the read is cancelled or the file shrinks while it is being read.

Today `LineFile` keeps a block plus an index `m_pos` into it. `more()` refills through `fill()` once the block is used up. `fill()` calls `::read` itself, retrying on EINTR, and builds fixed messages: "Cannot read the log file: %1" using `osError`, "Reading the log file was stopped", and "The log file became shorter while it was being read". `LineCursor` and the dump reader each run their own pread loops. Because of that, the three readers word their failures differently, and the two line readers cut lines separately.

I am moving reading and failure wording into one shared block reader. It takes the fd, a display name and the cancel flag. `LineFile` names the log with `fileNameFromBytes(path)`, or "the log file" when there is no path. The shrink and replaced-file checks in `fill()` stay, but their failures now come from the reader, and the `stop` lambda passes a `Failure` through. `osError` leaves this header. It probably moves to the shared reader's header, which this header now includes, so callers still get it. The block size constant becomes the shared one.

For both line readers to use one cutting routine, `LineFile` has to address bytes by file offset, as `LineCursor` does. So `m_pos` becomes `m_at`, the offset of the next line, and `more()` becomes `bytesAt(at)`, which returns the bytes left in the block from `at` on. `m_offset` now means the offset just past the block. `startAt` used to test `m_offset != 0 || !m_block.isEmpty()`. `startAt` itself also sets `m_offset`, so I am replacing that test with an explicit `m_started` flag, which reading probably has to set.

Tests should check that the cursor returns the same lines as `LineFile` for each sample. They should also check the exact failure text for a closed descriptor, a cancelled read and a file cut shorter than its size.